The struct that describes a canvas window (its window class, title, menu bar, timer interval and close keys) is called a "spec", while code around it already calls the same value "desc". The terminal host takes it as a parameter named desc, and its showProgress takes a ProgressSpec under that name too. Variables, members and doc comments therefore mix both words for one thing. I want the canvas window description type, and every parameter, member and comment that holds it, to use the "desc" naming throughout the UI layer, the hosts and the tests. Behaviour must not change.

Today ui::CanvasWindowSpec is a plain struct holding windowClass, title, menu, timerMs and closeKeys. ui::CanvasState keeps it as spec_ and reads spec_.closeKeys when it handles a key. Host::runCanvasWindow and its overrides in the Win32 host, the terminal host and the scripted test host all take it as a parameter. So do frontend::runCanvasWindow and the frontend CanvasWindow wrapper. Navigation::open fills one in, and the Win32 canvas test fixture holds one as spec_. Most of these places name it spec. TerminalHost::runCanvasWindow already names it desc, so one value goes by two names.

I will rename the type to ui::CanvasWindowDesc and rename each spec and spec_ that holds it to desc and desc_. This is a pure rename. None of the fields, the defaulting of an empty windowClass to kNavGraphClass, the timerMs > 0 check before SetTimer, or the error returns change. I considered the other way round, keeping "Spec" and renaming the terminal host's desc to spec. But the "desc" word already appears at the Host boundary, so settling on it touches the fewest conventions.

Several places have to move together: the struct and CanvasState's constructor and member; the Host base declaration and its default body that returns {}; the three host overrides; and the frontend runCanvasWindow declaration, its definition and the CanvasWindow constructor. Navigation::open and the scripted host need the same rename. So does the doc comment on frontend::runCanvasWindow, which names spec.windowClass, spec.title and spec.menu. Because the type name is in every signature, any declaration or override I miss will fail to compile, so the compiler catches gaps. ProgressSpec is a separate type and I leave it alone here. Whether it should follow later still needs a look.

In the Win32 canvas test fixture, spec_ becomes desc_. That covers SetUp, which sets the class "NavGraphWin", the title, a 50 ms timer and a View/Close menu, as well as run(). It also covers the test that points windowClass at a class that does not exist and then at "STATIC". No new test is needed. The existing tests must pass unchanged and keep pinning the same behaviour: the main window keeps its rectangle, failure reports a nonzero error with shown false, and the controller is never opened when creation fails.